Every reader of a period's rows currently pays for the "paid before this payment" sum on each payment row, even though only the 303 computation needs it. The 340 export and other ordered readers carry that extra subquery. Only the 303 should pay for it, and its results must stay the same.

Today taxInvoiceColumns(true) always appends a correlated subquery over PagosIva. It sums the invoice's earlier payments by FechaPago, then Linea. So every query built by periodRowsSql includes it, in both the left and the right part of the union. The query plan test for the ordered read still expects the paidBefore lookup and itsPayments in both parts. Only the 303 accrual uses paidBefore.

I am moving that subquery out of taxInvoiceColumns and into periodRowsSql, behind a new paidBefore flag that defaults to false. select303 and compute303 then ask for it explicitly with periodRowsSql(false, true). readTaxInvoice has to cope with rows that lack the extra column, so it reads paidBefore only when a column remains past the payment columns. The plan test should pass !c.ordered, and its ordered case should no longer expect the paidBefore lookups. Compute303's totals for periods with partial payments should still be checked.